The TOParser header is formatted differently from the rest of the codebase. Its access specifiers sit at column zero, and the FieldByField declaration wraps across two lines. The header should match the project's formatting conventions so diffs stay clean and the code reads consistently. Behaviour must not change.

The TOParser class declares `public:` and `private:` flush left. Its FieldByField declaration is split over two lines with aligned continuation parameters. Related sources, such as the Engine and ArgBuffer classes and the TOParser implementation, are being brought to a single style: access specifiers indented by one space, members by two, and a wider line limit, so short bodies and conditions stay on one line. This header is out of step with that style. The mismatch probably comes from an older, narrower column setting.

I will only touch whitespace and line breaks. The access specifiers get one leading space, and the FieldByField declaration is joined onto a single line. Signatures, comments, member defaults and declaration order stay exactly as they are. No renaming and no logic changes, so nothing else needs to follow. There is no new behaviour to test. A clean build and the existing TOParser tests, if there are any, passing unchanged are enough. A formatter check over this file should then report no differences.